The plotter can parse serial lines into timestamped samples, but there is no way to get that data out for use in a spreadsheet or script. Users want to export plotted samples as CSV, with a time column plus one column per series. Values a line did not carry should show up as empty cells.

Today PlotLineParser::ParseLine turns each raw line into a PlotSample with a time t and a vector of values, and a missing value is probably stored as NaN. Nothing serializes those samples, so I need CSV output. I will split it into a header function, a per-row function, and a templated PlotCsv over any indexable container with a [begin, end) range. That lets the caller pass whatever buffer it keeps, and it can append rows while streaming. PlotCsv clamps end to samples.size().

Edge cases: a series name containing a comma or a quote would shift the columns, so I quote it and double any inner quotes. Rows always emit the time plus names.size() fields. If a sample has fewer values, or a value is NaN, the cell stays empty. Time is written with three decimals, and values with 'g' at 17 digits so they round-trip exactly. Lines end in CRLF. Tests should pin the quoting, the empty cells, the short value vectors and the range clamping.